The install plan's actions (FilePlan::Action, ItemPlan::Action) and the file transaction's FileChange::Action each carry their own hand-written pair of functions for converting to and from their raw text, with a different-named parser for each. Meanwhile the kit's enumerations, such as VelinDensity, already share one table-driven mechanism, but it lives under the kit layer. The install-side enums should be able to use the same single mechanism as the kit, with one way to parse any enumeration's raw value, and they should keep accepting exactly the same strings.

Today FilePlan.h, ItemPlan.h and FileChange.h each declare a rawValue overload and their own parser: filePlanActionFromRaw, itemPlanActionFromRaw and fileChangeActionFromRaw. That is three copies of the same mapping, each with its own name. The kit enums instead specialise a RawValues template from kit/RawValues.h. The install layer probably should not depend on the kit, so the shared header moves to base/RawValues.h. Every kit header that includes it (density, colour tokens, motion, typography, platform and so on) changes its include path. Then the three install enums specialise RawValues with a typeName and a texts array. The array order has to match the enumerator order: "create" through "keep-modified" for the eight file-plan actions, the four item-plan actions, and "write"/"delete". I need to check each enum declaration against its array.

Callers move to fromRawValue<T>. FileTransaction::Journal::decode is one of them. Any .cpp that defined the old functions has to lose those definitions, or the build will carry dead code or clash with the template's rawValue. Nothing in the strings changes, so JSON written earlier still reads back.

In the test, the existing round-trip loop switches to the template, and the rejection cases stay as they are: case differences, a trailing space, an empty string, "delete_". I also add a test that includes kit/VelinDensity.h next to InstallPlan.h. It checks FileChange and VelinDensity in both directions in one translation unit, and it checks the typeName "FilePlan.Action". That proves both layers resolve through the same template without ambiguity.